The command-line converter handles a batch strictly one document at a time, even on machines with many cores, so large folders take much longer than they need to. Users want a `-j`/`--jobs` option that converts several documents at once, defaulting to the number of cores. A parallel run must give exactly the same pages, pictures and result list as a one-at-a-time run. That includes which of two clashing documents wins a page. Rows must still be reported in list order, and a stop request must still end the batch cleanly.

Right now `BatchDriver::convertFiles` does everything inline in one loop. For each row it clears the result columns and checks for a stop. It then either marks an unchecked row as passed or converts a checked one. To spot clashing pages it keeps a `written` set that grows as the loop goes: a checked row whose output path is already in the set throws "Another document of this batch was already saved as …" and counts as failed. `convFile` ends by calling `SaveWorkText` and then `CopyFolderFiles` straight into the output folder. A `BatchDriver` owns its `ConversionContext`, its ZIP reader and its working folder, so one instance cannot serve two documents at once.

To run documents on several threads, each thread needs its own driver and working folder. The per-row work also has to be callable on its own. I'll pull it into a member `convertRow` that fills the columns exactly as the loop did and returns an outcome: converted, failed, passed or stopped. `convertFiles` then only counts failures, calls `afterRow`, and handles a stop. A parallel runner can reuse the same function. The `clearResults` lambda becomes a file-local helper so both places can use it.

The growing `written` set is the real obstacle. Which row wins a page depends on the order in which rows reach it. Sharing the set under a lock would make the winner depend on thread timing, so results could differ from the one-thread run. Instead I'll compute the clashes up front in list order with `PagesTakenEarlier`. It marks every checked row whose page an earlier checked row already claims, and `convertRow` receives that flag. Only checked rows claim a page, as before. As before, a clashing row fails even when the earlier row itself fails to convert, because the old code also claimed the path before converting. This keeps clash handling identical for any thread count.

Stop handling has to keep its meaning. Previously, a stop seen at the top of a row cleared the rows after it. A stop seen in the catch cleared that row and every later one. Now `convertRow` clears the row first and returns Stopped in both cases, leaving its columns empty, and `convertFiles` clears rows from i+1 on. The result is the same. For the final save I'll write through `PendingOutput`: write the page, copy the pictures, then commit. The point is probably that a page and its media folder only appear once both are complete, which matters more when several threads write into one output folder. I still need to check how it behaves if a commit fails. I'll also return early when `workText` or `outputPath` is empty rather than write an empty page.

Elsewhere, the header gains `RowOutcome`, `PagesTakenEarlier`, `convertRow` and `ConvertFilesInParallel`. The parallel runner has to report `afterRow` in list order on the calling thread and pass sink calls through one at a time. The CLI gains `-j` limited to 1–256. It builds a single driver in the working folder only when one thread is enough. Otherwise it gives each thread its own folder below the working folder.

The test should mix good documents, a broken one, an unchecked one, pictures, and a clash differing only in extension case (`doc1.DOCX` against `doc1.docx`). It should run the batch with one thread and with three and check several things: both report two failures; `afterRow` runs in list order both times; every row's status and size match; the broken and clashing rows are errors and the unchecked one is passed; and every file in the one-thread output exists with identical contents in the three-thread output.